The control channel and its connection-lifetime bookkeeping pass times around as bare 64-bit integers, even though every one of them is a reading of the event loop's base clock. Nothing in the types stops a duration, a stamp from another clock, or a plain count from being handed in as a time. The code also calls the same value "mono" in some places and "now" in others, which suggests a monotonic clock it does not use. Every time in this code should be carried as a base-clock time, so that mixing clocks or units fails to compile.

Today ControlChannel reads `loop_.now()` into a `uint64_t` and passes that integer everywhere: `on_closed`, `on_input`, `drain`, `serve`, `settle_registration`, `check_connection`, `tick`, and `connections()`. The deadline callbacks registered in `add_turn_work` take a `uint64_t`, and so do the device events `readyBatchEnd` and `closed`. Only at one point does the value become typed: `serve` wraps it as `BaseTime(now)` just before calling `service_.handle`. So the service already thinks in base time, and the channel converts at the last moment. Everything before that point could take any integer.

The cause is simply that the typed clock stopped at the service boundary. ConnectionLife, which decides when a connection is reclaimed, still keeps `readAt`, `idleSince`, `next_due` and its wake times as integers. The channel's `nextTick_` and each connection's `since` are integers too. The local name "mono" in several functions adds to the confusion, because the value comes from the base clock and not from a separate monotonic one. I want one type, `BaseTime`, from the moment the loop gives me the time until the moment it is stored or compared. The explicit wrap in `serve` then disappears.

I could keep the integers and add a comment, or convert at each call into ConnectionLife. But the conversion would then sit in a dozen places instead of none, and it would still not catch a stray duration passed as a time. Moving ConnectionLife's whole interface and its stored fields to `BaseTime` is more code to touch, but it is the only way the compiler guards the whole path. It also lets the deadline and after-turn callbacks agree with what the loop hands them. I will rename "mono" to "now" throughout while I am at it, since the value is the same clock reading.

Edge cases come from the arithmetic and the zeros. `drain` compares `now >= dev.lastInput + kStalePartial`, `tick` computes `now + kTickNs`, and `verdict` compares against `idle + kReclaimDelay`. Each of those needs `BaseTime` plus a duration to give a `BaseTime` and to compare correctly. I need to check that the constants are of a type this addition accepts, and change them if not. `nextTick_` used to start at 0 so the first turn ticks at once; a default-constructed `BaseTime` has to mean the same earliest time. So does `BaseTime idle;` in `verdict`, which feeds `std::max`, and the "due immediately" value `wake_time` returns for a taken-back answer. `dev.lastInput` on ChannelDevice probably has to become a `BaseTime` as well. I also have to check what `ConnectionView` does with `since` and `now` in `connections()` and adjust it if it does arithmetic on them.

Beyond this file, the header's declarations and the `Connection` fields follow the new signatures. ConnectionLife's header and source change with it, and that header needs the times header included. The device-maker event signatures and the loop's deadline callback type must already carry `BaseTime`, or be changed, for the lambdas here to fit; that still needs a look.

Tests should pin down that behaviour is unchanged. The first tick after start runs on the first turn and then every `kTickNs`. A partial request is dropped only once no input has come for `kStalePartial`. A connection whose devices were seen held and then idle is reclaimed exactly at `kReclaimDelay` and not one step earlier. A taken-back answer is due at once. The existing ConnectionLife tests will need their integer times replaced with `BaseTime` values. Ideally one check, perhaps a compile-only one, confirms that passing a bare integer where a time is expected no longer builds.